The wipe's numbers live in more than one place. The rule that turns a multiplier into a pass count, the 32768-byte block, and the bytes one pass writes are each worked out inside the wiper, and again by hand in the store's hide path. If one copy changes and the other does not, the reported pass count or the wipe progress total goes wrong. I want one definition that both places use.

Right now the wiper's source file keeps a private kBlockSize of 32768 and a private PassCount helper in its anonymous namespace. PassCount returns 11 minus the multiplier when the multiplier is at most 10, and zero otherwise. Both Execute overloads call it. The hide path in the store repeats that ternary inline for passesAsked. It also rounds the file size up to whole 32768-byte blocks, clamps the result to at least one block for the meter total, and steps the meter by a literal 32768. Nothing keeps these copies in step with each other.

I'm moving the block size, the pass rule and the per-pass byte count onto the Twipe class as public static constexpr members, which are kBlockSize, PassesFor and BytesPerPass. The store can then call them directly instead of copying the arithmetic. Here I drop the local constant and helper and have both Execute overloads call PassesFor. Any remaining uses of kBlockSize in this file should resolve to the class member inside Twipe's own methods; I should check whether any free function in the anonymous namespace still names it unqualified. A test should pin down that PassesFor returns 10 for a multiplier of 1, 1 for 10, and 0 for 11. It should also check that BytesPerPass returns one block for sizes of 0 and 32768, and two blocks for 32769.